The dataset tests carry cases that repeat what neighbouring cases already prove, which makes the table-driven lists longer and slower to read and maintain. Trim the overlap so that each remaining case stands for a distinct behaviour, while keeping coverage of integrity skipping and import refusals.

In DamagedDataSetsAreSkippedWithTheReason, the header has two entries. One flips a bit at offset 40 and expects "/header" plus the changed suffix. The other drops the header and expects "/header: cannot read". The "changed" reason is already exercised through "levels" via cellDigit, so the bit-flip entry probably adds little beyond checking which file name gets reported. I drop it and keep the missing-header case, which covers a different failure path. The entries for the truncated .pts file and the corrupt .idx file stay as they are.

In RefusalsAndFailuresWriteNothing, importing to the plain file "blocker" and to "blocker/sub" both rely on a regular file standing where a directory is needed. I keep only the direct case. The checks that matter stay: blocker still reads "abc", and contentsOf(data) still equals before. So refusal still writes nothing.